Three places in the POSIX platform code each work out the process's limit on open files, and they disagree. When no limit is set or it cannot be read, the files held count is sized as if 65536 were fine, while the gate's ring and read-ahead assume 1024. All three should rest on the same figure so their shares of descriptors add up.

Today `PosixPlatform::FilesToHold` calls getrlimit itself and returns 1 << 16 when the call fails or `rlim_cur` is RLIM_INFINITY. Otherwise it returns a quarter of the limit less 32, never below 1. `StartRing` and the `ReadAhead` constructor each carry their own copy of the query and fall back to 1024 instead. The comment in `FilesToHold` assumes the ring may take half of what is left, so the quarter only makes sense if both start from the same limit. With no readable limit they do not.

I'll put the query in one free function, declared in the shared header next to `OpenFolderAt`, with the 1024 fallback. All three callers will use it, and the two other files can drop their `sys/resource.h` include. I'm keeping the 1024 fallback over 65536 because without a known limit, a cautious figure matches the one the gate already relies on. After this, with no limit, `FilesToHold` gives (1024 − 32) / 4, which is 248. A test should pin that value with RLIMIT_NOFILE set to infinity. With a finite soft limit set by setrlimit, it should check that the held count and the ring's spare agree. It should also check that a very small limit still yields 1.